Finding general rows that have no matching node row is far too slow on large partitions. With a few thousand general rows in one partition, the check takes seconds, because for each general row it reads that partition's part of the node table again. It should return the same rows in the same order (type, then number), scoped to the given configuration and partition, but quickly enough to run routinely on big partitions.

Today `GeneralRowsWithoutNode` builds a single query over `Node_General_Pool` filtered to the given config and partition. It ORs together one clause per node table, each a correlated `NOT EXISTS` that matches `ConfigID`, `PartID` and `NodeNumber`. The trouble is the node tables' key: it leads with the partition and its type, not the number. So each `NOT EXISTS` probe cannot seek on the number and ends up reading the partition's slice of the table. The cost grows as rows times slice size, which is where the seconds go. Adding an index on the number would be another route, but it changes the schema. Rewriting the query lets both sides be read once in key order instead.

My plan is to build, for each entry of `NodeTables()`, a set difference. The first side is the general pool's (type, number) pairs for that type in the partition. It uses `EXCEPT` to remove the node table's numbers in the same partition, with the type id written in as a literal so the columns line up. The per-table results are joined with `UNION ALL` and the output keeps `ORDER BY 1, 2` and the `TypeID`/`Number` names that `Keys` reads. I'm reusing the `kInPartition` filter text for both sides, and probably need to check that it binds `Given_ConfigID` and `Given_PartID` the same way the old filter did. `EXCEPT` removes duplicates, which should be harmless if (type, number) is unique within a partition of the pool. It's worth confirming. General rows whose type has no node table were never returned and still aren't. Tests should check that the result matches the old behaviour in content and order, that an empty partition gives nothing, and that a node row in another partition or config does not count as a match.